Locators in contest logs come in 4, 6, 8 or 10 characters, often in lower case, but the command-line companion's contest, ellipsoid and conversion modes accept only 6 or 8 characters. Four-character squares and ten-character locators are rejected, so real logs fail to load. These modes should accept any grid locator of 4, 6, 8 or 10 characters in either case, each naming its own cell with no padding. Error messages should state the lengths these modes accept. The window should keep taking six characters, with four standing for subsquare LL.

Today `findLocatorProblem` takes a normalised locator and a `LocatorForm` that is either `Subsquare` or `Extended`. For `Extended` the longest allowed length is `EXTENDED_LENGTH` (8). Anything other than 6 or 8 characters is reported as too short or too long, and each character is compared straight against `LOCATOR_FORMAT`, which has only eight positions. A ten-character locator therefore fails as too long, and a four-character square fails as too short. The extended message also says "or 4 that stand for subsquare LL", but this check never accepts four characters itself. Logs use lengths this code does not know about.

I could add a third form value and a third length check to the same function. But the two callers want different things. The window works on normalised `LocatorView` text, where a square stands for its subsquare LL. The companion's modes want the raw text checked as it is, in any case and unpadded. So I am splitting the function. `findLocatorProblem` loses its form parameter and accepts exactly six characters. A new `findGridLocatorProblem` takes a `std::u32string_view`. It reports TooLong above `LONGEST_LENGTH` (10) and TooShort below `SQUARE_LENGTH` or at any odd length up to ten, so the empty string, three characters and seven characters all count as too short. Both functions share a helper that upper-cases each character through `upperCaseCharacter` before the range check but reports the character the user actually typed. `LOCATOR_FORMAT` grows to ten entries, with the last pair being letters A to X for the extended subsquare. `Extended` becomes `Grid`, because the form now covers four lengths, not just eight.

The character rules differ by position. In "RR73" the digits sit in the square positions and are valid, but "SS73" fails because S is past R in the field. A Y in the tenth position must fail, because the last pair runs only to X. Lower-case input such as "jn45ll27" has to pass.

Beyond validation, the centre computation needs work. `locatorCentre` only understands up to eight characters, so it becomes `gridCentre` over `std::u32string_view`. For a four-character square it returns the square's own centre, which is the north-east corner of its decoded subsquare LL. For longer locators it starts at the subsquare's centre and loops over each further pair, dividing the cell by that position's `cells()` and stepping to the smaller cell's centre, with letters upper-cased. `describeLocatorProblem` must say "at most 10" and "a locator has 4, 6, 8 or 10 characters" for the grid form. Every caller that passed `LocatorForm::Extended`, or called `locatorCentre`, still needs a look.

The parameterised validity test should cover the square, subsquare, lower-case, extended and ten-character cases. It should also cover 7, 3 and 0 characters as too short, 11 as too long, and the bad seventh, tenth and field characters. The description test should pin the two new grid messages.